Reading text values costs more than it should with the SQLite driver. The first piece requested for each value is 256 bytes, the driver pads whatever room it is given, and most values are shorter than that. Reads should get cheaper while every value still comes back whole.

Today a value is fetched in pieces. kFirstPiece sets the first piece at 256 bytes, and the later pieces are larger, probably 8192 judging by the lengths the test probes. Since the SQLite driver pads the room it is handed, a 256-byte first request costs more than needed for the typical short value. I'll lower kFirstPiece to 128 and note why in a comment. Adding per-driver tuning would be more machinery than this needs, because the read loop already copes with any first-piece size.

The risky spots move with the constant. Lengths at 126 to 129 cover the new first boundary, including the terminator slot. Lengths around 8318 to 8321 cover the first piece plus one full later piece. A two-byte character placed across byte 128 checks that it isn't split. I'll keep the old 254 to 257, 8446 to 8448 and split-character cases, so the earlier boundaries stay covered as ordinary lengths.